When a workbook is refused for hitting a reading limit (too many rows, columns or shared strings, an oversized sheet, inflated-size bombs) or for declaring a document type or entities, the error is indistinguishable from one for a broken or non-XML file. Callers such as the import job need to tell "too big or hostile" apart from "malformed", while the message text still reads as an invalid workbook.

Right now every refusal in the reader goes through invalid(), which attaches errInvalidWorkbook and prefixes "invalid workbook: ". That covers doctype and entity declarations, the shared-string count, the row and column bounds in SheetParser, and the "sheet too large" stored-bytes check, alongside real malformation like rows out of order or bad cell references. So a caller can only check is(errInvalidWorkbook) and cannot react differently to a limit. I'll add a second sentinel, errWorkbookLimit, and a beyondLimit() helper that wraps with "invalid workbook" so the text keeps its form, plus a failLimit() beside fail() in SheetParser. Structural faults stay on invalid(). The inflated-bytes path in Impl probably needs the same switch; I still need to look at it.

The reader test should expect errWorkbookLimit for the billion-laughs sheet, still finding "document type" in the text, and for the packed-cells bomb under tight limits. bomb_zeros.xlsx isn't XML at all, so it must stay errInvalidWorkbook, and I'll note that in the test.